The temporary-folder set on the build object is protected only by a comment: builds run on several threads, but nothing stops code from touching `tempFolders` without holding its mutex. The compiler's thread-safety analysis should catch unguarded access, as it already can for other state.

Right now `tempFolders` is a plain `std::unordered_set<std::string>`, and `tempFoldersMutex_` is a bare `std::mutex`. The only link between them is a comment saying the mutex guards the set. The header already includes "utils/threadSafety.h", so the annotation macros are available. However, `std::mutex` is probably not annotated as a capability, so `GUARDED_BY` on the set could not be checked against it. I'll switch the member to the project's `Mutex` from "utils/mutex.h", drop `<mutex>`, and mark `tempFolders` with `GUARDED_BY(tempFoldersMutex_)`. I'll also shorten the comment, since the annotation now says what the comment said.

Any code that locks this mutex with `std::lock_guard<std::mutex>` or `std::unique_lock` will stop compiling. Those call sites, probably in the matching source file, need to move to whatever scoped-lock type the project's Mutex header provides. Every read or write of `tempFolders` then has to happen under that lock, or the analysis will flag it. That excludes cleanup in the destructor, which the analysis does not check. The real check is a build with thread-safety warnings turned on coming out clean.